The JSON agent mode treats every failed write to standard output as a normal end. If the disk fills or the device gives an I/O error, it stops silently with exit code 0, and a script cannot tell this from a reader that simply went away, as in `tarvex --agent | head`. A broken pipe should stay a clean exit. Any other output failure should be reported on standard error with a non-zero code. The same applies to --help text. When standard output is already closed at start, the agent should refuse to run. The metrics file should not be written through a symbolic link that another user could change, into a folder another user owns, or over a file it does not own. It should say why on standard error, once per reason.

Today `AgentIo::Write` has three exits and all of them mean "stop quietly". A `poll` error other than EINTR returns `Next::Stop`. POLLERR, POLLHUP or POLLNVAL on the output, seen through `Stopped`, also returns Stop. Any failing `write` other than EINTR or EAGAIN returns Stop too, and the comment assumes it is EPIPE. `RunAgent` turns Stop into a return of 0. So ENOSPC, EIO and a real broken pipe all look the same to the caller. A `write` that returns 0 also simply loops again.

I want a third outcome in `Next`, OutputFailed, and the errno stored in the io object so the loop can print it through `platform.ErrorText` and return 1. EPIPE stays `Next::Stop`, because that is the orderly end of a pipe into `head`. A zero-byte write counts as a failure with EIO instead of another turn of the loop. One subtlety: while a write is pending, POLLERR or POLLHUP on stdout should not end the run before the write says which error it is. Otherwise a disk error would still look like a clean stop. So `Stopped` gets a flag. Inside `Write` it ignores the output's error bits, and the POLLOUT test also accepts them, so that `write` runs and reports the errno. In `WaitUntil`, where no write is waiting, the old behaviour stays: an output hang-up stops the run, and anything other than Continue returns 0.

The --help path has its own weakness. It does `fputs` to stdout and never checks it, and it writes stdout before stderr. I'll write stderr first and then stdout, checking both `fputs` and `fflush`. EPIPE there is still fine. Any other error gets the same "cannot write standard output" message and code 1. If standard output is closed when the process starts and the command would write anything, meaning it has options or non-empty `out`, the agent has no purpose. It should say so and exit 1 instead of writing into whatever descriptor later takes slot 1. That needs `main` to find out which standard descriptors were closed before anything opens a file. It then passes the output one into `RunAgent` as a new parameter.

For metrics, `platform.ReplaceFile` writes wherever the path points. I'll move to a replace that inspects the path first. It refuses a symlink along the way that another user could change, a folder owned by someone else, a folder others can write into without the sticky bit, a final component that is a link or not a regular file, and a file owned by someone else. The result carries either a refusal reason or an errno. The "report once, again only when the reason changes" rule then compares whole outcomes rather than a bare int, so the outcome type needs equality. It is still retried at every refresh, since an operator may fix the folder while the agent runs.

All the new user-facing wording goes into the shared text header. That includes the stdout-closed and output-failed messages, the metrics-not-written format, and one phrase per refusal. The refusal text is mapped through a switch so the compiler flags any refusal kind that is added later.

Tests should pin down these cases. EPIPE on stdout ends with 0. A write error such as ENOSPC, or /dev/full, ends with 1 and the message. A closed stdout at start gives 1 before any read. --help into a failing stdout gives 1. The metrics file is refused through a symlink and in a world-writable non-sticky folder, each reported once and not repeated on later refreshes with the same reason.